The Forrás (source) window drops typed text without warning when it is closed with Mégse, Escape or the window's close box. Closing with unapplied edits should first ask whether to discard them, with "Nem" as the default so a hasty Enter loses nothing; an unchanged text should still close at once. A data file that fails to load should also be openable in the Forrás window at the error, so it can be fixed, applied as a single undoable step, and saved, with the broken file kept aside.

Today every way out of the source editor ends in a plain rejection. The Mégse button, Escape in the text and the close box all close the dialog and throw the text away. The existing test, closingAppliesNothing, asserts exactly that: paste "{}", close, and the document stays untouched. That is correct about the document, but a user who has reworked a long stretch of JSON loses it to one stray keypress. When the data file itself cannot be parsed, the load shows its error and the user is probably left with an empty document and no easy way to the text that failed.

For the close question I want it on the user's close path only: the cancel button, Escape and closeEvent. It should not go in the dialog's final done(). Program-driven closes, such as the test helper WithEditor tidying up after its steps, have to go through without a box. So the helper switches from reject() to done(QDialog::Rejected), with a comment saying why. The question is "Elveted a Forrás ablakban tett változtatásokat?" with Igen and Nem, and Nem is the default. Escape on the box also counts as keeping the text. The question should only appear when the text differs from what was opened, so an untouched editor still closes silently.

I will turn the test into closingAsksBeforeDroppingEdits. It crosses the three ways of closing with four outcomes: unchanged (no box, closes), Igen (closes), Enter and Escape (both stay open). It pins the box text, its buttons and its default. It also checks that the visible state matches and that the editor's text is the same after a declined close. In every case the document and its written bytes must be unchanged afterwards, because closing never applies.

For the unreadable file, the load already reports "Hiba a JSON betöltése közben: … (3. sor, 3. oszlop)". After that it should ask "Megnyitod a fájl szövegét a Forrás ablakban?". Answering Igen opens the editor from inside the load. WithEditor cannot drive that, since it opens the editor itself with Ctrl+U. Instead I poll SynEditForm() from a timer while Ctrl+R reloads. A scope guard closes the editor even if an assertion fails, so the load can return. Inside, the text must be the raw file read in the code page, which is why the sample includes an \xE1 byte. The error mark must sit on line index 2, and the caret at index 2 of that line, which agrees with the message's third line and third column. The message label must show the parse error. One Backspace removes the doubled comma, and OK applies it.

The applied text has to count as a single undo step back to the empty document that the failed load left. So the test expects the undo stack count to be 1, and Ctrl+Z to remove "modname". After Ctrl+Y, saving follows the existing rule for broken files. The old bytes are kept in the backup and the user is told "A régi fájl: data/stuff.json.bak". The new file starts with the corrected lines in CRLF form. A small CrLfLines helper builds those byte strings for both the input and the check. I also need to check that the main window's load path, the backup constant and the undo grouping give these results. Those parts still need a look, and probably need work, outside this test file.

The answerer gets OK, Igen and OK in order, and the test checks that exactly two boxes have appeared before the save and three after it. That guards against an extra prompt, for instance a discard question from the editor when OK closes it.